Grid columns in TF_Kcdb_Add and the other stock, partner and report forms each apply money and quantity display formats by calling setColumnFormat directly with amountFormat() or qtyFormat(). Every form repeats this wiring slightly differently. We want all grids to format amount and quantity columns, and their footers, through one consistent path, so a format rule changes in one place only.

Right now FormActivate in TF_Kcdb_Add loops over cxGridView and cxGridGoods2View and calls setColumnFormat on "dj" and "g_sj" with amountFormat(). It then does the same for "ts_cbj" on cxGrid1View. Other forms follow the same pattern, and some also pair setFooterFormat with amountFooterFormat() or qtyFormat(). The ledger window builds a ColumnFormat struct first. Nothing stops a form from pairing a column with the wrong footer format, and the style differs from form to form. I plan to route all of this through grid-level helpers in engine/widgets/FieldFormats.h: setAmountColumnFormat, setQtyColumnFormat and their summary counterparts. Each takes the DataGrid and a field name. That is why the call sites pass *g and *cxGrid1View.

In this file only the two format calls change, plus the new FieldFormats include. The visibility logic, driven by transferPricedBySales() and canSeePurchasePrice, stays exactly as it is. The DisplayFormats include should probably stay until I confirm nothing else here needs it. A test should check that "dj", "g_sj" and "ts_cbj" still end up with the same display format amountFormat() produced before.